The template description format lets a text line set a font and a style, plus generic "block.field=value" settings, but there is no way to give a text its letter spacing, italic slant or the three warp amounts. The only way to get those is to tweak the rendered text by hand. Template authors should be able to write these per text in the settings column, using the same whole numbers the text dialog shows. A bad key or an out-of-range value should be reported, not silently ignored. The header comment documenting the format should describe the new settings.

Today ApplySettings splits the settings string on ';' and handles "font" (written into `font` when the caller passes one, which only happens for texts), "style" (looked up in cx.styles), and the remaining block.field assignments. Spacing, italic and warp belong to the NdText object itself. I plan to reach them through its SetValue/GetValue interface with keys under a "text." prefix, which keeps the format consistent with the existing dotted keys and probably matches what styles.txt already uses for text fields. I still need to confirm that NdText exposes keys with those exact names.

Two details matter. SetValue seems to act on the selected item, so I set `text.selected` to 1 around the call and restore the old value afterwards. SetValue also gives no clear sign of failure. So I parse the value with ParseStyleValue, set it, read it back with GetValue, and require both values to be ints that match. That one round trip catches an unknown key, a non-integer value and any value the object clamps or rejects, and turns each into a problem message that names the key and value. I only route to this path when `font` is non-null, because that is how the function tells a text apart from a shape, and that makes the static_cast to NdText valid. I exclude "text.text" and "text.font" because the template's own columns already supply the text and the font. Any other text.* key on a non-text still falls through to the existing handling.

A test should set each of the five keys on a text and check that the rendered object reflects them. It should also check that an unknown text.* key and an out-of-range value produce an error, and that the previous selection is left unchanged.